Several source files each carry their own private copies of the same small wide-string helpers: a blank-character test, and in some files a lower-casing function and a trimmer. These copies can drift apart, and every fix has to be made several times. The helpers should live in one place that every file uses. The code should also be formatted the same way everywhere. Behaviour must not change.

In this file, an anonymous-namespace `isBlank` treats space, tab, newline, carriage return and form feed as blank. Identical copies sit in the parser and layout files, and `lower` and `trim` are duplicated across files as well. I'll remove the local `isBlank` and include the shared wide-text header, so that the rest of this file resolves `isBlank` from there. One edge case matters: the shared `isBlank` must accept exactly the same five characters. It must not become something like `iswspace`, which would also match vertical tab and other characters and change how whitespace collapses. I also need to check that no name collisions or ambiguous calls appear now that the helper is no longer in the anonymous namespace.

The rest of the work is formatting only. The `kBlocks` table is reflowed into aligned columns with the same 21 tags, and the `inputKind` condition fits on one line, matching the wider column limit used in the other files. A test should pin down that text extraction still treats exactly those tags as blocks, and that input types such as "text" and the empty string still map to `InputKind::Text`.